When a read gets no answer within its time-out and is retried, the device may still answer the missed attempt later. Today that late answer can be taken as the answer to the next request when both have the same length, for example two reads of the same register count where only the data differ. The line then falls out of step, or one block's bytes land in another's place. The same can happen across closing and reopening the port. Late answers should be matched to the attempts that owe them and dropped. The gap between frames should also follow Modbus RTU exactly.

Right now, `transact` notes when a request had an attempt with no answer. `waitLineQuiet` then makes the line stay silent for a whole answer time-out (`m_iStragglersQuietNs`) before the next frame goes out. That is a silence rule, not a pairing rule, and it has gaps. The device answers in order, each attempt once at most. If it is slow, an answer still owed can come after a silence of one time-out has been seen. It then looks exactly like the answer to the next request of the same length. A retried request can also take the first attempt's late answer as its own, leaving the later attempt's answer still on its way. Closing the port does nothing about any of this, so a reopened port, or a line that keeps what came while closed, hands those bytes to the next operation.

I want to pair by counting instead. For the last request I keep a record of the request itself, the byte counts its answer may state, and when each unanswered attempt left the wire, oldest first. I also keep the longest delay of an answer after its attempt that has been seen, the time-out including the frames' wire time, and a flag saying the request is still being tried. While it is open, answers are counted but not waited for. Any whole answer to it that arrives pays the oldest owed attempt. Once the request is done, draining the owed answers waits for each in turn. Each wait runs until its attempt's time plus the longest delay seen (or the time-out when none was seen), plus one time-out more. What arrives is dropped.

Another subtle spot is `slotPortReadyRead` while `bDiscardInput` is set. Bytes arriving between two waits are currently thrown away with `readAll`. If answers are owed, those bytes may be exactly the owed answers, and dropping them uncounted would make the drain wait for answers that already came. So I keep them aside while anything is owed, and count the whole answers among them first. The helper that does this reports the first such answer, so a late reply that arrives between waits can still serve where it is wanted.

The firmware path keeps the old silence rule. An unacknowledged firmware record is not a request whose answer can be confused by length in the same way, so `m_iStragglersQuietNs` stays for it alone and the comments change to say so. `waitLineQuiet` drains owed answers first and then applies the inter-frame silence. `doClosePort` drains before closing, and `doOpenPort` goes through `doClosePort` so that reopening drains too. The drain must do nothing while its request is still open, or it would deadlock against its own retries. The wait also needs a small port-servicing helper so arrivals are seen as they come, not only at the end of a sleep.

I am also fixing `interFrameGapNs`. It floors the gap at 2 ms, which is longer than Modbus RTU asks. The rule is 3.5 characters up to 19200 baud and a fixed 1.75 ms above. The header comment and the peer-timing test cases change from a 2 ms need to "needs the gap" accordingly.

Tests should pin down several cases. One: an answer that comes past its time-out, followed by a same-length read, must leave every block holding the device's bytes. Two: several owed answers arriving in order are all absorbed. Three: answers arriving between waits are counted, not waited for again. Four: a close and reopen with an answer owed stays in step. Five: a peer that needs the full gap is served at both 19200 and 115200 baud.